Several source files, including the chart and XML test code, no longer match the project's formatter. Long conditions, chained ternaries and test table entries run past the column limit on one line. Some comments and initializer entries are aligned unevenly. One call is wrapped even though it would fit on a line. As a result, running the formatter over the tree produces unrelated changes, and reviews of real edits get buried in whitespace noise. The code should be brought back to exactly what the formatter produces, with no change to behaviour or to what the tests check.

The code itself works. The XmlReader helper in the test file parses character references and rejects control characters. It rejects an attribute given twice. CheckCharacters works out each UTF-8 sequence length with a chain of ternaries. The chart tests check axis ticks, degenerate ranges, the column reducer, SVG escaping and the plot tool. The trouble is only layout. Several of these statements sit on single lines well past the limit the rest of the project keeps to. These include the strtol choice between hex and decimal, the control-character check, the UTF-8 length chain, the mantissa EXPECT_TRUE, the range-for over three MakeAxis calls, the long ToolPlot case entries and the RunQtx call. Elsewhere the spacing is off in the other direction. The reducer's expected table has a double space after {1.5, 3}. The trailing comments in the SvgWriter cases don't line up with the longest entry.

The cause is probably code written or edited without running the formatter afterwards. The same thing shows up in the axis source. StepExponent is a one-line function body, and MakeAxis picks its step with a long one-line ternary. The std::sort call in ColumnReducer::Flush is split over two lines but fits on one. The options parser has a while loop whose body shares an over-long line.

Reflowing these by hand would be error-prone and would drift again. So I will run the formatter with the project's existing configuration over every affected file and take its output as is. That gives a consistent result. Chained ternaries become one condition per line with their results aligned. Long argument lists break after a comma or an operator. Trailing comments align, and anything that now fits is joined back onto one line. The sort call is the one place where lines get joined rather than split, and that is what I want, because the goal is formatter output, not just shorter lines.

The parts that need care are string literals. The tests rely on exact byte sequences such as "5 \xB5s" and the encoded surrogate case. They also use literal concatenation, as in "plot " QTX_EXAMPLES_DIR "/sample.qtx ...". The formatter should only move whole tokens. Still, I want to confirm that no literal was split or merged, and that the embedded-NUL string built with an explicit length of 5 is untouched. The control-character condition and the UTF-8 length chain must keep the same operators and the same bounds: 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, with 0 otherwise. Only the line breaks should move. The early returns through Fail have to stay attached to the same if statements after wrapping. Since the wrapped bodies have no braces, I should check that each continuation line is still the single statement under its condition.

Other files probably need the same pass, and the sweep should cover the whole tree rather than just the files I know about. The options parser and the axis code are among them. If the formatter is pinned to a version in the build or in CI, I should use that version so the output doesn't flip back and forth between versions.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes unchanged: the ChartAxis, ChartReducer, SvgWriter and ToolPlot tests and the rest. A second formatter run over the tree should then report no differences, which is the state I want to stay true from here on.